The calculator's keyboard and command handling still reach into the old platform-window layer. It looks up buttons as opaque platform window handles, flashes them through free functions plus a platform update call, and reads keystrokes as platform key events with bit flags for key-up, shift and character. The frame and its controls are now Qt widgets, so this layer is a leftover that keeps the code tied to a shim. Key handling, accelerators and the pressed-button flash should work directly with the frame's own control objects and a plain key description, and behave exactly as before.

Today this file imports the platform keys header and the old control-text helpers. ShowPressed takes a plat::Hwnd, sets FlagPressed with ChangeControlFlags and forces a paint with plat::UpdateWindow. RunFrameCommand gets the button through ControlWindow on the command with ReverseBit masked off. HandleChar checks plat::KC_KEYUP, KC_CHAR and KC_SHIFT bits on a plat::KeyEvent. FrameKey uses plat::FindAccelerator over AcceleratorTable. The frame-building code now keeps its controls as widgets, with FindControl and FindButton replacing ControlWindow. That means the handle-based path here no longer fits.

I'll change ShowPressed to take a KeyButton*. It keeps the null guard, because FindButton returns nullptr for ids that are not buttons, so a command with no key still dispatches without a flash. The flag change becomes button->changeFlags and the paint becomes button->repaintNow. An ordinary deferred update is not enough: the flash wraps a synchronous DispatchCommand, so the pressed look has to reach the screen before the work runs. The ReverseBit masking stays the same so reversed commands still find their button.

For keys, HandleChar and FrameKey take a Key. Here released means key-up, a non-zero character means the key carries a character, and shift is a boolean. The order stays as it is: released keys return early, PrepareForCommand runs, and only character keys go to LetterCommand. One subtle point is that key.character != 0 stands in for the old KC_CHAR bit. This assumes the key translation leaves character at zero for non-character keys, and I need to confirm that where Key is built. AccelEntry and FindAccelerator lose their plat:: qualifier, so their definitions and AcceleratorTable need to move to matching non-platform declarations.

The include swaps control_text.h for control_widgets.h, and platform/keys.h goes away. The tests already updated use FindButton, changeFlags and flags(). A test should check that a button marked pressed keeps FlagPressed through operator marks. It should also check that a key-up produces no command and that a shifted letter maps through LetterCommand with ShiftState::Down. Finally it should check that running a command whose id has no button does not crash.